When a running download learns something new about the server's file, such as a fresh version tag, the download tab today copies the whole list and hands that copy to the writer at once, even within a second of the previous copy. A server that names a new version in every answer, combined with a connection that keeps dropping, therefore costs one full list copy per answer. I want what a running job learns to reach the list in the tab's usual save rhythm, with no extra copy for each answer. A finished job must still be in the list after the next regular save.

Today the tab treats every version a running job hears of as urgent. The current test, `runningJobsVersionIsSaved`, pins that down. It holds an answer open after its first 100 bytes, freezes the save clock with `FakeSaveClock`, and polls the history file on disk until it holds the validator `"v1"`. The point was that a kill in the middle of the answer would still find the version. The cost is that each answer naming a version causes a copy of the whole list, outside the spacing the `BackgroundSaver` otherwise keeps.

That urgency no longer seems needed. The version tests now describe a resume that asks again for a stretch of the bytes already on disk, and goes on only where they come back the same. Weak versions are neither sent nor kept. There is also a separate case for a kill that happens before the list knew the version. So a history entry without the latest validator is a case the resume already handles, and it is not a hazard. The upload side is also moving to a kept list that takes a job's changes from the job's own thread. That suggests one could instead keep the immediate write for downloads and just make it cheaper. I would rather drop the per-answer copy for downloads and let the version ride along with the next regular snapshot.

An upload's new location is a different matter: it must be on disk before anything is sent to it, and that stays. A download's version tag has no such ordering requirement now that resumes compare bytes. Coalescing or rate-limiting the immediate copies is another option. It would still leave a copy that exists only because of an answer, and the test I want is that there is none.

The scenario to cover is a server that renews its ETag on every answer, `"v1"`, `"v2"` and so on, and cuts the first six answers after 50 bytes. The seventh answer completes the file. With the save clock standing still, the job must reach "Completed" after exactly seven calls. The saver's snapshot count must not have moved past what it was just after `saveAllDownloadsNow`. Advancing the clock by `BackgroundSaver::kSpacing` must then produce exactly one snapshot, carrying what the job knows at that point. Once `historyfile::waitForWrites` returns, the history should load with one job, and that job should be finished. The loaded jobs need freeing even when a comparison fails partway, so I tie `qDeleteAll` to a scope guard.

For the retries to finish quickly, the test probably needs the waits between attempts shortened, which `ShortWaits` should do for the test's lifetime. I also need the tab's `BackgroundSaver` reachable through `findChild` and a snapshot count exposed on it. I should check whether those counters already exist.

On the production side, the hook that forces a save whenever a running job's server record changes has to go. Changes should only mark the list as needing a save in the normal rhythm. I still need to look at how the job reports its record to the tab, and make sure completion itself is not also triggering an immediate copy. Otherwise the snapshot count would already have moved before the clock advances, and the test would rightly fail.